The daemon accepts every incoming client connection and lets each one buffer an unlimited amount of unread input. Consoles can arrive in bursts of hundreds. The daemon should cap how many clients it serves at once and turn away the extra ones cleanly. It should also log these refusals without flooding the log.

The listening-socket helper currently only opens the socket. It tries IPv6 first and falls back to IPv4 when the error is EAFNOSUPPORT or EADDRNOTAVAIL. Its callers in the daemon close raw descriptors themselves with ::close, which is why the daemon pulls in unistd.h. Refusing connections over a cap adds another place that must drop an accepted descriptor without wrapping it in a QTcpSocket. I don't want a third bare ::close with a cast from qintptr scattered through protocol code.

I'm adding a small closeSocketDescriptor(qintptr) next to openListeningSocket. It ignores negative values and narrows to int in one place. The daemon can then drop unistd.h and use the helper on three paths: a failed setSocketDescriptor on the server, a failed setSocketDescriptor on the client, and refusal over the limit. I'm also fixing the brace spacing on the sockaddr initialisers while I'm here. Tests should check that a negative descriptor is a no-op and that a refused descriptor actually gets closed, which the peer probably sees as the connection closing.